Today a job's standard output and standard error are only available as two separate boxes, and nothing records when each piece arrived, so their true interleaving is lost. There is also no way to ask the program for colored output. Users want both streams viewable in arrival order, and a "カラー出力" option for colored output that is remembered in the settings file.

Right now LiveBoxes owns the two OutputCapture objects for a run and hands them to the boxes through BeginLive, but WindowLogic keeps nothing afterwards. Once the run ends, no one can reach the captures together, and there is no timing. So I'm giving WindowLogic a TimedOutput that holds both captures and an ArrivalRecord, exposed through ShownOutput(). LiveBoxes will note each read as it is taken and publish its captures as the shown output once the program has started. Runs can nest, and the boxes show the innermost job. So LiveBoxes remembers the outer TimedOutput and, when it finishes, puts that back if the outer record is not yet finished. End also has to finish the captures and the record even when the boxes never started showing, because a CR held at the end turns into a line break that arrives at that moment.

The color option is a single bool, colorOutput_, with ColorOutput and SetColorOutput. It is not a box, so the settings code cannot reach it through the controls. Wrapping controls_ and the flag in a ControlsWithOptions for LoadSettings and SaveSettings seems better than growing WindowControls. That wrapping is needed in FormCreate, Button2Click and Button8Click. CurrentJob copies the flag into the job, and RunJob adds the color environment variables. Tests should check that arrival order matches the order of reads, that a nested run restores the outer output, that a run which fails to start leaves the shown output as it was, and that the color flag survives a save and load.